When a station works on the shared file (no station link) and another program holds the file's write lock, a punch cannot be stored. Today that write simply fails and the punch is lost or the clock stalls. A punch should never be lost. It should keep the confirmation panel up while it waits. If the lock stays held, the punch should wait in a local queue and be stored later. The next punch by that employee must still go in the right direction.

Today writeRecord calls punch.record, which appends through ClockRecords straight to the file and returns a record number. When another program holds the write lock, there is nothing to fall back on. I want writeRecord to build the record once, using recordAt so the stamp is the moment writeRecord first tries to store it. It then tries storeOnFile, which returns nullopt while the file is held and 0 when the punch went into the queue. On nullopt I keep the punch in m_storing with an until deadline, and the panel stays up. isBusy and the panel timeout respect m_storing. A forced clock-out must not run in between, because the record is what the panel showed. Each tick, storeWaitingPunches retries the held punch. Past its deadline, keepWaiting queues it, and I send the queue now and then, paced by m_nextSend.

I use a per-station queue, WaitingPunches, instead of blocking the UI or dropping the punch. Punch::begin must consult that queue first, because a queued punch is later than anything stored. Without that, direction flips wrongly. The link path stays as it is. Tests should pin down a held file keeping the panel up, fallback to the queue, the direction after a queued punch, and the queue draining in order.